At shutdown, while a token monitor is waiting and a page is logged in, the plug-in finalises the PKCS#11 module before the devices log out and close their sessions, so those calls go to a finalised module. The devices should close cleanly on the live module, with the module finalised once, last.

Today `CryptoTeardown` closes the gate and then calls `C_Finalize` itself under `m_mutex`. That ends the monitors' blocked `C_WaitForSlotEvent` calls, so the gate can empty. Only after that does `delete crypto` run the destructor. The destructor sets `m_closing`, clears `m_devices` (logout and close-session), calls `stopOpenssl` and calls `C_Finalize` a second time. So the device cleanup always lands on a finalised module, and finalisation happens twice. I can't simply drop the early finalise, because the monitors would then stay blocked and `waitUntilEmpty` would never return. Clearing the devices from the teardown would mean reaching into the context's internals.

Instead I'll split the destructor. A new `close()` takes the mutex, returns early if `m_closing` is already set, and otherwise sets it, clears the devices, stops the engine and finalises last. Because `m_closing` is set under the mutex, waits that arrive later fail at once. The destructor calls `close()` again, which is harmless thanks to that guard. It then waits on `m_waitDone` until `m_waiting` reaches zero and calls `dlclose`. `close()` isn't on `CryptoBase`, so the teardown and `m_crypto` move to `Crypto`, and the teardown no longer needs the lock_guard header.

The test should run a shutdown with a page logged in and a monitor waiting. It should check that the trace has no calls between `C_Finalize` and the next `C_Initialize` other than the ended wait. It should also check for exactly one `C_Logout`, two `C_CloseSession`, one `C_Finalize` and one `C_WaitForSlotEvent 0x190`. The existing shutdown test can share the same trace helper.